The virtual COM port has no read path and no way for a client to reset its data pipes. Reads need per-request total and interval timeouts, and those timeouts must only ever act on the read they were armed for. A timer DPC left over from an earlier read, or from a timer that was re-armed, must not time out the current read. Clients also need two control codes that reset the receive pipe and the transmit pipe.

The device extension already holds a KTIMER and KDPC pair for the read total timeout and another pair for the interval timeout. Nothing records whether either timer is armed for the current read. KeCancelTimer stops a pending timer, but it does not remove a DPC the timer has already queued. So when a read completes, or when the interval timer is re-armed after a byte arrives, a stale ReadTotalDpc or ReadIntervalDpc can still run against whatever read is current by then.

I plan to give each timer a due time in interrupt time, ReadTotalDue and ReadIntervalDue, with 0 meaning not armed. Both are guarded by the cancel spin lock, since the timers are armed and cancelled under it. A DPC acts only when its field is nonzero and not later than the current interrupt time. Arming sets the field, cancelling clears it, and re-arming moves it later, so a leftover DPC finds 0 or a future time and leaves the read alone. I prefer this to a per-read generation counter because the same field also catches a renewed interval arming inside one read. The start and cancel timer routines and VcomMakeReadCurrent must keep these fields in step.

Alongside this I am defining the two pipe-reset control codes on FILE_DEVICE_SERIAL_PORT, functions 200 and 201, buffered, any access. Static asserts pin their values at 0x1B0320 and 0x1B0324, since clients call them by number. Tests should show that a read re-armed just before its old timer fires is not cancelled. They should also show that a read completed while its DPC is queued does not cause the next read to time out.